When an icon is saved with a very large DPI, the pixels-per-metre value written into each entry's BMP header overflows. The conversion result no longer fits a signed 32-bit field, so a garbage resolution lands in the file. BMP and PNG writers share the same conversion. A huge DPI should instead be stored as the field's largest value, so saving and reloading gives a sane, predictable resolution.

The ICO writer has its own local PelsPerMeter. It turns Dpi into a double, divides by 2.54, multiplies by 100, rounds with nearbyint, and casts straight to int32_t. For a DPI around two billion, the rounded value is far beyond the int32 range, and that cast is undefined. The BMP side has an identical PelsPerMeterFromDpi in its own source file. So the fix belongs in one place, not patched twice. I'm moving the conversion into the bmp_format header as an inline bmp::PelsPerMeterFromDpi. It clamps the rounded double to the int32 range before the cast. Then I'm deleting both copies and having the ICO entry header call the shared one. PNG's pHYs writer probably needs to clamp the same way; that still needs a look.

Clamping while the value is still a double avoids the overflow. A hugely negative DPI is held to the low end of the field. The test should save a 16x16 gradient with DPI 2000000000 as ICO, BMP and PNG, then reload each. It should expect 54546085, which is 2^31 − 1 pixels per metre converted back to DPI and rounded.